Failures in the statement window, and in the card, spending, instalment and repayment windows, are all reported through a helper named as if every caught exception came from the database. These catch any std::exception, including failures from recomputing statements. The reporting name should match what is actually caught. A few member and free function names also start with a capital letter, unlike the camelCase used elsewhere. They should follow the house style.

In StatementOverview, recompute(), the row loader and storeOption() each catch std::exception and pass it to reportDatabaseError. The same thing happens in CardEditor, SpendingEditor, SpendingList, InstalmentEditor, InstalmentList, RepaymentEditor and RepaymentList. The exceptions are generic, and recompute() wraps RecomputeStatements, which does more than one query. So "database error" overstates what is known. I want a generic reporter, reportOperationError, with its own header, OperationError.h. Each of these files then includes that header and calls it with the same prompter and exception. The behaviour in each catch block stays the same: recompute() still returns false, and storeOption() still restores the checkbox from gAutoUpdate. I am not keeping the old name as an alias, because that would leave two names for one thing.

While I am in these files I also rename LoadStatementRows, RecomputeStatements, LoadRepaymentRows, LoadSpendingRows and ComboHasText to camelCase. Their headers and their definitions elsewhere probably need the same edit, and I still need to check that every caller is updated. CardEditor.cpp picks up an AccessibleCombo.h include, probably because comboHasText is declared there. A test should check that an exception thrown during recompute reaches the prompter and that recompute() still returns false.